The messages shown when saving fails at exit (which file could not be saved, why, and that the old data on disk is untouched) are always in Russian. They come from fixed game texts, so they ignore whatever language the player has chosen, while the rest of the game is moving to selectable languages. The save-failure text should be built in the language the caller asks for. It should keep exactly the same wording, path form, Windows-1251 encoding and layout as today when Russian is chosen, so existing behaviour and expectations do not shift.

Right now `Reason` picks its wording from the global `Texts::` constants (`NoFileName`, `FolderInFilePlace`, `NoWriteRight`, `DiskFull`, `WriteError` and the others). `SaveFailureLine` puts the platform's form of the path, converted to Windows-1251, in front of that reason. `TSaveFailures::Message` takes its heading from `Texts::SaveFailedOne` or `SaveFailedMany`, adds one line per failure from `failure.what()`, and ends with `Texts::OldDataKept`. Everything is tied to one compiled-in set of strings, so there is no way to pick a language.

My plan is to pass a `const TTexts&` into `Reason`, `SaveFailureLine` and `Message`, and to drop the old race texts include. I prefer an explicit parameter to having this module look up a current language somewhere global. It keeps the persistence code free of any form or settings dependency. It also lets tests hand in `RussianTexts` directly, and the dialog code probably gets its `TTexts` from the form through something like `Texts(form)`. The header needs the language texts include so the declarations can name `TTexts`.

The subtle part is `Message`. Each line comes from `what()`, which was fixed when the error was thrown, before any language was known to this code. Passing texts only to the heading and footer would leave the per-file lines in whatever language the throw used. So I rebuild each line with `SaveFailureLine(f.GamePath(), f.Step(), f.Code(), texts)`. That depends on `ESaveError` exposing the game path, the step and the error code, which I still need to check. The per-line format stays the same: the line, then ".\n", and the blank line before `OldDataKept` also stays. Whatever builds `what()` at throw time may still use a fixed language and needs a look, but from now on it does not affect the message shown to the player. Every caller of `Message` and `SaveFailureLine` must now supply texts, so the exit path that shows the failures needs updating too.

For tests, I keep the existing reason table and the "write error, code N" fallback, and only pass `RussianTexts`. The expected strings stay exactly as they are, which shows the Russian output does not change. The counting test should still show that an empty set gives "", that the singular and plural headings are chosen correctly, that a file saved twice is reported once by its last attempt, and that a later success removes its line. Since the lines are now rebuilt from stored fields, those tests also confirm that the rebuilt lines match what `what()` used to give.